When a single-line edit field holding a value longer than the box gets focus with all its text selected, as happens when you Tab into it, the box scrolls to the end. The user sees only the tail of the value and the caret sits at the right edge. A fully selected value should instead show its beginning, the way a person reads it. Once the user presses End or otherwise moves the caret, the view should follow the caret again.

Today the one-line branch of the Painter's edit drawing picks a scroll start from selEnd alone. Whenever the field is focused and selEnd is at or past inner, start becomes selEnd - inner + 1 so the caret column stays visible. A whole-text selection puts selEnd at text.size(), so a long value is always drawn from its tail. I want to single out the case where selStart is 0, selEnd equals the text length, and the text is not empty. In that case start stays 0, and the caret goes to the first column, c.x + 1 + shift, not past the visible text. The non-empty check matters because an empty field also has 0..0. I leave that case and every partial selection on the old caret-following path. The ES_RIGHT padding and SelectionAttr still work from start and shift, so the highlight keeps lining up.

The test sets a value of "Begin", 150 'x' and "End", then selects all. The field should show "[Beginxxx" and not "xxxEnd". After End it should show "xxxEnd" and not "Begin", which confirms that scrolling comes back once the selection collapses.